The tray icon only works if a notification area is already running when the program starts, and it assumes that area never changes. If the tray host starts later, or restarts, the icon never comes back. If the tray host goes away while the window is hidden in it, nothing can bring the window back. When there is no tray at all, minimising or "closing to tray" quietly minimises the window instead, and the user is never told why. The program should follow the tray host as it comes and goes, and it should say once when there is no tray.

Today `frmMain::Load` enables the tray icon when `TaskBarIcon::isAvailable()`, a static wrapper around `QSystemTrayIcon::isSystemTrayAvailable()`, is true, or when `m_tray->trayIcon()` is null. `hideToTray` repeats that same condition to choose between `hide()` and `showMinimized()`. The null-icon clause is a workaround so that a backend with no real tray icon, probably a test fake, still counts as available. Both checks ask the toolkit once. Nothing reacts when a tray host appears, disappears or restarts, and a restarted host knows nothing of an icon that was added before.

To follow the host I will watch for it on the bus with a `TrayHostWatch` object that emits `Appeared` and `Gone`. `frmMain` owns it through `setTrayHostWatch`, so tests can inject one bound to a private bus. Setting a watch again deletes the previous one with `deleteLater`. The static check is replaced by a backend method `available()`, exposed as `hostAvailable()`. It defaults to true, and only the real Qt backend asks the toolkit, which lets me drop the null-icon clause. `trayAvailable()` trusts the watch once it has seen a host at least once (`everSeen()`), and falls back to the toolkit before that. I do this rather than relying on the watch alone: the watch may not have seen a host when `Load` runs, and where the desktop has no such service the toolkit's answer is all there is.

On `Appeared` I disable the icon if it is enabled, then enable it again, so the new host receives a fresh add. On `Gone`, if the window is hidden I call `showMinimized()` so it stays reachable. `sayNoTray` puts a status message up for 20000 ms and sets `m_saidNoTray`, so it speaks once per run. It is called from `Load` when there is no tray, from `hideToTray` when it falls back to minimising, and from `Gone`. I still need to check that `m_tray` is set before the constructor calls `setTrayHostWatch`, because the lambdas use it. I also need to find every other caller of the removed `isAvailable()`.

Tests should cover these cases. An `Appeared` after startup re-adds the icon. A `Gone` while the window is hidden shows it minimised and posts the message. A second `Gone` or `hideToTray` does not post the message again. `hideToTray` hides the window only while a tray is present. `trayAvailable` follows the watch once it has seen a host, and follows the backend before that.